The test pcap writer can only produce raw IPv4 captures of loopback UDP datagrams. Each datagram is stamped with its own number in seconds. We now want to feed tshark captures of LAPD frames exchanged between two link ends running in virtual time. That needs a different link type in the file header, and records written exactly as given, with the real (virtual) time of each frame. Existing UDP-based tests must keep working unchanged and still produce identical raw IPv4 files.

Right now the PcapWriter constructor always writes link type 101 (raw IPv4) into the global header, taken from a file-local constant. add_udp builds an IPv4/UDP packet and then writes the record header inline. That header is seconds equal to packets_, zero microseconds, and the captured and original lengths both set to the packet size. Nothing lets a caller choose the link type or the timestamp, or write bytes that are not wrapped in IPv4/UDP. So a LAPD capture, which needs link type 177 and a 16-octet pseudo-header before each frame, cannot be made.

I will make the link type a constructor parameter that defaults to raw IPv4, so `test::PcapWriter capture;` stays valid. I'll also mark it explicit so an integer never turns into a writer by accident. The named values move into the class as public constants, so callers can write PcapWriter::linux_lapd instead of a bare number. The record-writing code comes out of add_udp into a public add_record that takes seconds, microseconds and the finished bytes. add_udp then calls it with packets_ as the seconds, which keeps its one-packet-a-second stamping. The packet count now goes up in add_record, so packets() counts every record. I'm keeping the writer unaware of LAPD. The capture helper builds the pseudo-header and passes in the virtual time, which avoids a LAPD-specific method here.

Tests should confirm that a default writer's bytes for UDP captures are unchanged. They should also check that a LAPD-typed file carries 177 in its header, that records keep the timestamps given, and that tshark decodes fields such as lapd.control.n_s.